The long-session benchmark only records the peak resident memory after each hard game. Peak memory never falls, so it cannot show whether memory keeps growing from game to game or was simply high once. Eight games are too few to expose a slow leak. The benchmark also clicks faster than the words are spoken, so queued speech can look like growth. Separately, nothing measures how long the interface freezes when a board opens from the title screen, which is where a player would notice a hitch. Both measurements are wanted so regressions show up.

Today HardGamesInOneRunPeakRss plays eight hard games in one run, cycling through the card sets. After each game it stores a peak_rss_gameN_MB counter from PeakRssMegabytes, which reads getrusage's ru_maxrss, then waits 3000 ms on the title screen. ru_maxrss is a high-water mark. Once the first game has loaded pictures, tunes and the synthesiser, every later reading is at least that high. A steady leak and a single early spike produce much the same row of numbers, so the counters cannot answer the question the benchmark exists for.

I'll add ResidentMegabytes, which reads the VmRSS line from /proc/self/status (the value is in kB), so I get current resident memory rather than the peak. The comparison that means something is after the second game against after the last game. By the end of game two everything that loads once should be in memory. I'll report both values, their difference as growth_MB, and keep one peak_rss_MB for reference. I'm raising the run to 50 games so a small per-game leak adds up to something visible, and renaming the benchmark to HardGamesInOneRunRss because peak is no longer its main figure. The pause also has to let speech drain. The benchmark finishes a game much faster than a child would, so after the 3000 ms pause I'll also wait up to 60000 ms for fw::IsSpeaking to turn false. If that wait times out, the loop carries on rather than failing. Because rss_after_game2_MB is only set when game == 1, an argument below two would leave growth measured against zero. With Arg(50) that case doesn't arise.

The second need is the freeze when a board opens. Timing run.Begin alone would miss work done in nested event loops and work deferred to later turns of the loop. What the player feels is how long the loop fails to come round. So a LongestBlock helper starts a 1 ms Qt::PreciseTimer and tracks the largest gap between its firings. Any handler that holds the loop shows up as one late firing. The figure includes the timer's own interval, which is small next to the stalls I care about.

BoardOpensLongestBlock first calls fw::audio::Open and waits up to 5000 ms for mGlobals::bMovOpeningIsPlaying, so the sound module is loaded just as it would be by the time a player reaches the buttons. If that fails, it skips with an error. Next it starts the watch, calls Begin(cardSet, true), and waits up to 5000 ms for both bMovFastIsPlaying and fw::audio::ChannelsMixing() > 0. The flag alone is not enough, because the audio device now sleeps while idle and wakes on demand, and the tune only counts once it actually reaches the mixer. It then waits a further 200 ms for the tune's first stretches, and reports the longest block as manual time. Only the first iteration reads pictures from disk, so I record first_ms and worst_ms separately, over five iterations for each of the four card sets.

Smaller adjustments follow from how the sound side now works. The ClickFirstCard comments should say the word goes to the speech queue's thread. The cold click no longer starts the synthesiser, because it started with the sound module. I also need the QTimer, algorithm, fstream and framework/AudioDevice.h includes.

Nothing here checks a result. Failures surface through SkipWithError and run.Failed, and the useful outputs are growth_MB staying near zero across 50 games and a small first_ms and worst_ms. Reading /proc/self/status ties these numbers to Linux, as ru_maxrss already does.